The check window lists findings in a plain list box, one line per finding prefixed "fout:" or "waarschuwing:". That makes the details of each finding hard to scan and compare. I want the findings shown as a table with columns instead: severity, what was found, points, size and tolerance, with the numbers right-aligned. I also want a Copy button that puts the findings on the clipboard, as the shift window already has. The shift window must look and behave exactly as it does now, including its copied text and the lines it reports.

ShiftWindow does all of its list-view work by hand. Build turns on full-row select and gridlines, then inserts one LVCOLUMNA per ShiftTable::kColumns entry. Each column gets a scaled width from kColumnWidths and is right-aligned when c > 0 && c < kStatusColumn. Fill walks the table and sends LVM_INSERTITEMA for column 0 and LVM_SETITEMTEXTA for every other column. Lines reads each cell back through a fixed 256-byte buffer with LVM_GETITEMTEXTA. Copy opens the clipboard, copies TabText into a GlobalAlloc block with memcpy, and frees the block if SetClipboardData fails.

The check window now needs exactly the same things: a report-style list view with headed, sized and partly right-aligned columns, cells filled row by row, and a clipboard copy. If I write that Win32 code a second time, it is two copies of the same fiddly struct filling that will drift apart. So I am pulling it into a small shared header. It holds a column description (heading, width, right-aligned), a function that sets a list's extended style and inserts the columns, one that sets a single cell, one that reads a cell back as a std::string, and one that puts a string on the clipboard for a given owner window. ShiftWindow becomes the first user of these, and the check window the second.

I am choosing free functions that take an HWND over a common base class or a list-view wrapper control. Each window keeps its own layout, its own table type and its own sort and notification handling. Only the repetitive message plumbing is shared, and Fill keeps its WM_SETREDRAW bracket and InvalidateRect where they are. ShiftWindow still builds its column list from ShiftTable::kColumns and kColumnWidths and still passes Scale'd widths, so the DPI handling stays in the window.

There are details I have to carry over exactly. The cell setter must insert the item when the column is 0 and only set subitem text otherwise, because Fill calls it in column order per row. The column helper must still apply full-row select and gridlines, or the shift list will quietly lose them. The clipboard helper has to keep the early return when OpenClipboard fails, the GlobalFree on a failed SetClipboardData, and CloseClipboard on every path, and it should still publish CF_TEXT with the terminating null. Reading a cell through a helper should not silently shorten text compared with today's 256-byte buffer; I need to check what limit it ends up with. With memcpy gone, ShiftWindow no longer needs <cstring>.

On the check-window side, the findings move from a LISTBOX to a WC_LISTVIEWA. That means the list-view class has to be registered before the window is built, so I call InitCommonControlsEx in the one-time registration. The window also needs a findings table built from the report. Its headings come from FindingsTable::kColumns with the first letter upper-cased, and the size and tolerance columns are right-aligned. The layout narrows the sketch so the wider table fits, and a Copy button joins Fit and Close. The code that handles selection and shows the chosen finding's full text probably still talks in list-box messages and needs a look.

For tests, the point is that the shift window is unchanged in behaviour. Lines must give the same "|"-joined cells with the "!" prefix for flagged rows. The same columns must be right-aligned, and Copy must leave exactly TabText on the clipboard. For the check window I would pin the column headings and alignment, one row per finding, and the copied text.